When a new draw starts, the copy of the old book goes into a shared draws folder next to the book. The copy is named only by its date and minute. If two books sit side by side, their copies all land in that one folder and cannot be told apart by name, so draw history cannot reliably tell which past draws belong to which book. Each copy should carry the name of the book it came from, followed by the date.

Right now `makeDrawCopyFolder` builds the folder name from `when` alone, using the "yyyy-MM-dd_HHmm" format. If that name is taken, it adds "_2", "_3" and so on, up to `MaxTries`. The draws folder comes from `drawsFolderPath`, which puts `DrawsFolderName` under the parent folder. Any book in that parent therefore writes into the same place. Once a copy exists, nothing in its name says which book it came from. Books that start draws in the same minute even compete for the same name and end up with numbered suffixes.

I'll add a small `drawCopyPrefix(store)`: the last part of the book's data folder name plus an underscore. I run `QDir::cleanPath` before `QFileInfo::fileName`, so a trailing separator on the data folder still gives a real name and not an empty one. I put the prefix in front of the stamp, not after it. Putting it after would clash with the "_n" suffix used for repeats, and draw history reads the stamp back with a pattern. The numbered suffix stays after the stamp as before.

The history side has to change with this. It should probably match copies by this prefix and strip it before reading the date. It also has to handle the older copies named by date alone, since those can't be tied to a book by name. Any such recognition needs to agree exactly with `drawCopyPrefix`. While I'm here, I'll put the includes in order and rewrap the file-removal loop; neither changes behaviour.

A test should check three things:
- A new draw creates a copy whose name starts with the book folder's name and an underscore, followed by the stamp.
- A second draw in the same minute gets the "_2" suffix at the end.
- Two books sharing a parent produce copies that each book's history can tell apart.